The command line can only list and show stored sessions; it cannot produce transcripts itself. I want to transcribe WAVE files from a terminal, one session per file, and to run live transcription of system audio and/or the microphone until Ctrl-C or SIGTERM, choosing recognition languages or letting them be picked automatically. Without a folder given, every command should use the transcripts folder the app is configured with, not a fixed ~/Documents/Ambrel. Run failures should exit with status 1, while usage mistakes, including an unknown language, keep status 2.

Right now `run` understands only `sessions list`, `sessions show`, `--version` and `--help`. Anything else throws a `UsageError` reading "unknown command …", which is caught, printed with the hint to try `ambrel --help`, and returns 2. Option parsing sits in a private `Arguments` class in this file's anonymous namespace, with `flag`, `value` and `operands`. `storeFor` falls back to `DefaultFolders::transcripts()` when `--folder` is missing. Nothing else is caught, so an ordinary exception from a command would escape `run`.

Adding `transcribe` and `listen` here in full would make this file huge. Each command gets its own unit, `TranscribeCommand` and `ListenCommand`, with a `run(arguments, out, err)` entry like `sessions`. Both need the same option parsing, so I move `Arguments` and `UsageError` out into a shared `CommandArguments` header instead of copying the class. This file keeps throwing and catching `UsageError` by that name, and the `sessions` functions switch to `CommandArguments` with no change in behaviour. The new commands take every word after the command word, so `rest` starts at `words.begin() + 1`, unlike the `sessions` branch, which skips two words. That relies on the existing check that `words` is not empty before `words.front()` is read, which I should confirm.

The default folder is the user-facing fix. `DefaultFolders::transcripts()` ignores a folder the user chose in the app, so the command line could list one folder while the app writes to another. The speech commands need the same configured folder and probably the same language settings. So I ask `SpeechCommandSetup::configuredFolder(QtSettingsStore())`, a helper the new commands can share, and `storeFor` uses it too. One source of truth beats three fallbacks that could drift apart. The settings base class gets virtual typed getters. Its new comment says stores without types, such as text files, must decide what a stored text stands for. The Qt-backed store may need that on some platforms, but that still needs checking against how it actually reads values.

For errors I add a catch for `std::exception` after the `UsageError` one. It prints "ambrel: " plus `what()` and returns 1. The order matters only if `UsageError` derives from `std::exception`, which I should confirm. Either way, the more specific handler comes first, so usage mistakes still return 2. An unknown `--language` must therefore be raised as a `UsageError`, not a runtime failure, because the help says it is a usage error. For `transcribe`, the help promises that one bad file does not stop the others and that the exit status is 1 at the end. That has to be handled inside `TranscribeCommand`, not by this outer catch.

The usage text needs both synopses, a description of each command (timing, live partial line on a terminal, the printed JSON path, what `--source` means), the new `--folder` default wording, `--language`, and the new exit-status wording. The help is the only documentation of these contracts, so it should match what the commands do.

Tests should pin down a few things: that `transcribe` and `listen` dispatch with the right remaining words; that an unknown option or missing value after these commands still gives status 2 with the hint line; that an exception thrown by a command gives status 1 with a single "ambrel: …" message; that `sessions` without `--folder` reads the configured folder from settings; and that `--help` output contains the new synopses.